The command-line options that take a value only accept it as the next separate argument. Users also want to write the value attached with an equals sign, as in `--name=value`. When an option is given last with no value after it, that should be reported as a missing value, not silently ignored.

Today the argument loop matches an option by comparing the whole argument string, much like `isHelpOption` does. It then takes the value from the next argv slot, so `--opt=5` is not recognised at all. Each option probably repeats its own bounds check against argc. I'll write one helper that takes argc, argv, the index by reference, the long name and an optional short alias. If there is an exact match it consumes the next argument and advances `i`. If the argument starts with the name immediately followed by `=`, it returns the text after the `=`. It returns nullopt when the argument is not this option. It also sets a separate `missing` flag when the option is the last argument, so callers can tell "not this option" apart from "option without a value".

I accept `=` only on the long name. Aliases like `-n` keep the separate-argument form. Requiring `=` right after the name stops `--countx` from matching `--count`. `--count=` yields an empty string, which `positiveNumber` already rejects because it returns 0 for empty text. Every option branch in the parsing loop then needs to switch to this helper and report the missing flag. Tests should cover both spellings, the alias, a prefix-collision name, a trailing option without a value, and an empty `=` value.